The PDF command tests that read the output back as text each carry their own copy of the pdftotext lookup, the skip-or-fail rule for CI, and the process handling. The summary test also checks only four of the fifteen slab names on the summary page, so a dropped or duplicated row for any other slab would go unnoticed. I want every designed slab in the sample, S1 through S15, confirmed to appear exactly once on the summary page. I also want the text-reading tests to share one definition of when they run, so a new test cannot get it wrong.

Today two tests, PrintsTheSelectedSlabsInListOrder and SummaryTableBeforeTheSheets, each start the same way. They look up pdftotext with QStandardPaths, fail when it is missing and the CI variable is set, and otherwise skip with the hint that make test installs poppler-utils. Each then starts a QProcess on the PDF, writing to standard output. The summary test wraps that in a local lambda that takes a page number and passes -f and -l. The list-order test inlines it and asserts that waitForFinished succeeds. A third test that needs page text would copy the block a third time.

I'll move the lookup into a gtest fixture whose SetUp holds the skip-or-fail rule. A Text helper runs pdftotext over the whole document, or over a page range when a first page is given. Both tests become TEST_F on that fixture. A fixture fits better than a free helper function because GTEST_SKIP and FAIL in SetUp stop the test body cleanly; a helper called from the body would need its own return path. The fixture sits in the anonymous namespace beside kSample. The two tests move from the PdfCommand suite to the fixture's name, which changes what a --gtest_filter on PdfCommand selects. RefusesWhatItCannotPrint does not read text, so it stays a plain TEST in PdfCommand.

The helper waits up to 60000 ms and returns whatever was written to standard output. It does not assert on the wait, so a hung or failed pdftotext shows up as an empty string. In the list-order test, the index checks that follow then fail instead of the explicit wait assertion. That is weaker reporting than today, and it is worth keeping in mind if one of these tests starts failing without a clear cause.

The summary check is the real gap. It lists only S1, S2, S12 and S15, and counts each full name followed by either a newline or a space. That depends on how pdftotext lays out the table's columns, and it says nothing about S3 through S11, S13 and S14. Since the page already claims 計 15 枚, I'd rather loop n from 1 to 15 and match on the identifier alone. I'll use a QRegularExpression of the form (^|\s)S<n>\s and expect exactly one match on page 1. Matching only the identifier means I don't need all fifteen Japanese names in the test, and spacing within a name doesn't matter.

The boundaries are where this could go wrong. The trailing \s keeps S1 from matching inside S12 or S15. The leading alternative of start-of-string or whitespace keeps S1 from matching inside a longer token. Since ^ here is only the start of the string, a name at the start of a later line is caught by \s matching the preceding newline. The count of 15 in the total line has no S before it, so it cannot be mistaken for a slab. If the summary page itself ever prints an identifier twice, for example in a note, the test will say so, and that is the point.

Page 2 was fetched twice before, once for each expectation; I'll fetch it once and reuse it. The test should keep pinning three things: the title and the count line appear on page 1, each of S1 to S15 appears there exactly once, and page 2 starts the sheets with S1 事務室 and no summary heading.